When I switch sailings, for example from a rhumb line back to the great circle with the destination function, the initial course I typed gets wiped. Only a start latitude of 90 should force the course. Otherwise a change of sailing should keep every box the window still shows as the student typed it.

LatitudeRules, when it runs for the start latitude under optL2Lo2GC, sets txtCourse to the meridian and locks it if the latitude is 90. For any other value it clears txtCourse and unlocks it. That is correct when the student edits the latitude away from the pole, because a forced course has to go. But RecalculateFromShownInputs re-runs txtL1Deg_Change to test the latitudes against the new sailing's bound, and that re-run reaches the same else branch, so a course typed under a rhumb destination is erased. My fix is a member flag, retestAtSwitch_, that RecalculateFromShownInputs sets around its latitude re-test. While it is set, the off-pole branch leaves the course alone. The pole case still forces and locks the course, so the behaviour at 90 is unchanged.

This does not handle a lock left over from the pole. I believe that lock is freed when the function is chosen, but I still need to check that. Tests should pin down a rhumb destination's course carried into the great circle's destination, and a great-circle destination taken through Mercator and back, with the final course recomputed. They should also sweep every pair of sailings and functions and check that each box shown before and after the change keeps its text. The exceptions are pole minutes and the pole course.